In the settings dialog, pressing "Salvar" with a watermark that isn't a drawable image gives a misleading error box. The settings file does get written, but because the preview refresh then fails, the user sees an "Erro" box saying the settings could not be saved. That is false, and it may make people retype or distrust saved data. When the save succeeds and only the preview fails, the user should get a warning that says the settings were saved but the preview could not be updated, with the reason. The dialog should stay open so another picture can be chosen. A real save failure should still report as an error.

Right now the "Salvar" handler in abrir_configuracoes copies the two line edits into dados_config. It then runs salvar_dados() and atualizar_preview() inside one try block. Any exception from either call sets the same flag and produces the same message: "Erro ao salvar as configurações: " plus the description. That text goes to std::cerr as a single line, with newlines and carriage returns flattened to spaces, and into an error box. Then the handler returns and the dialog stays open.

The bug comes from putting both steps in one try. A watermark that can't be drawn throws from atualizar_preview(), which runs after salvar_dados() has already written the file. The user is told the save failed when it actually succeeded. The handler can't tell the two failures apart because they share one catch.

I'll run the two steps separately. First salvar_dados(): if it throws, keep the current error title and prefix and return, leaving the dialog open. Then atualizar_preview(): if that throws, show an "Aviso" box that says the settings were saved but the preview couldn't be updated, append the description, and also return so another picture can be picked.

Writing two full try/catch blocks would repeat the same std::exception and catch-all handling twice. So I'll add a small helper in an anonymous namespace. It runs a callable and returns the failure description as an optional QString, empty on success. A second helper does the stderr line plus the box. It takes a pointer to the Dialogos member (erro or aviso), so both paths flatten the text the same way. I'm not moving the error handling inside salvar_dados or atualizar_preview, because other callers probably depend on them throwing.

On edge cases: the catch-all still yields "falha desconhecida". When the preview fails, the earlier preview should stay in place; the existing test already checks that the rotulo is unchanged. Warnings now get written to standard error just like errors. Including <optional> is required, and I'll also sort the includes alphabetically. Before relying on Dialogos::aviso, I need to check that it exists with the same signature as erro.

The watermark test needs new expectations. It should see exactly one box, of type aviso, titled "Aviso". The text should start with the "salvas" sentence and have a description after it. The dialog should stay open, the typed paths should be kept, and the preview should be unchanged. The test name should now say it reports what failed. A save-failure case should keep checking for the error type and the PREFIXO_ERRO prefix.